Today the Python Receiver rewrites a device's registry files on every packet that changes a template. When a caller feeds it many packets, that becomes many small writes per device. Nothing can make those writes durable against a power loss, and nothing can release a context's templates from memory. Receivers should be able to hold template changes in memory and write each changed device once, when the application asks and optionally with fsync. They should also be able to forget a context's in-memory templates. Callers need a clear error when files cannot be written, and the docs should cover the refusal for packets a known template cannot take.

Right now receiver_init accepts ctx_id, registry_root, precision and state_check, all keyword-only through the "|$OOOp" format. Whatever writes the device files sits beneath the receive path, so the Receiver has no say over when writes happen. The library already offers the pieces I need: a deferred-save flag on receive (VM_RECEIVE_DEFER_SAVE, which the C++ tool's receive_packets helper passes) and vm_context_save_v1 with an fsync flag. What's missing is Python access to them, through one more init keyword and two methods.

I'm adding defer_saves as a keyword-only boolean parsed with "p". It defaults to 0, so existing callers keep per-packet writes, and it is stored on the object as r->defer_saves. The receive calls probably need to turn this into the deferred-save flag when they reach into the library. That happens in receive code outside these hunks and still needs checking, because the keyword is useless unless it reaches the flag. I chose a constructor setting over a per-call argument because a receiver either batches or it doesn't, and the tool does the same: one receive call, then one save at the end.

save() takes a single keyword-only fsync that defaults to true. Durability is the reason a caller asks for a save at all, so the safe choice is the default. It checks that the receiver is bound and then calls save_context(ctx_id, root_of(r), fsync) with the GIL released, since writing and fsyncing many files is slow and the receiver is documented as usable from any thread. The library returns -1 when any file could not be written. I raise a new SaveError in that case instead of returning a partial count, and I document that the failed devices stay changed, so the next save retries them. On success it returns the count as a Python int. The docstring needs to say that saving is not limited to deferred receivers: it writes every device changed since its last write.

drop() calls drop_context(ctx_id), also without the GIL, and returns whether the context was held. Because contexts are shared across the process, including with C exports, the docstring warns that dropping discards unsaved changes for every user. After a drop the receiver's unknown map, the source of needs_full(), no longer means anything: those templates are gone, and the next packet re-reads the device files. So I clear r->unknown. I do this after reacquiring the GIL, since it is Python-side state.

Other pieces go along with this. The errors module has to fetch NotApplicable, which refusal_error already expects, and SaveError, which save() raises. The receive docstring should list NotApplicable for a packet its known template cannot take. The type's tp_doc signature gains defer_saves, plus a paragraph on the tradeoff: one write per changed device instead of one per packet, but unsaved work is lost if the process dies or drop() is called. The save method also needs the usual double cast to PyCFunction for METH_VARARGS | METH_KEYWORDS.

Tests should pin down several behaviours. With defer_saves=True, receiving packets leaves the registry files unwritten until save(). save() returns the number of devices written, and returns 0 right after a save that left nothing changed. Without defer_saves the existing behaviour stays the same. An unwritable registry root makes save raise SaveError, and a later save succeeds once the root is fixed. drop() returns True and then False on a second call, empties needs_full(), and makes the next heartbeat raise UnknownTemplate when nothing was saved. Both methods on an unbound receiver raise the usual bound check error.